The scene clean-up routines (deleting lights, deleting cameras, replacing manipulators and removing draggers) act on the wrong view of search paths that run into a node kit's hidden parts. They take the node at the very end of the full path but treat the rest of the path publicly, so nodes inside kits get edited, for example lights switched off or manipulators replaced through a path that really ends at the kit. These routines should only act where the path's visible end is the node being searched for. Kit internals should be left alone, and empty paths should not crash.

Right now `removeFoundNodes` gets the node by casting each path to `SoFullPath` and taking its tail. That gives the deepest node, even if it is a hidden part of a kit. It then gets the parent only when the public `getTail()` equals that node, and otherwise sets the parent to null. A light hidden inside a kit therefore ends up in `kept`, and for `deleteLightNodes` that means its `on` field is set to FALSE. This is exactly the editing of kit internals that the function's own comment says never happens here. `replaceManipulators` uses the same full-tail pattern. It calls `replaceManip` with a path whose public end may be the kit and not the manipulator, so the replacement probably works on the wrong parent or fails.

The root of the problem is that two views of one path get mixed: the full tail picks the node, while the public `getNodeFromTail(1)` and `getLength()` pick its surroundings. I want a single, consistent view. The public view is the right one, because the group edits and `replaceManip` both work on the public path. When the public tail is a kit, the path simply does not end at a node of the searched type, and I should skip it rather than reach inside.

To make that check, `removeFoundNodes` needs to know which type was searched for. I will pass an `SoType` in as a parameter, use `path->getTail()` as the node, and skip the path when that node is null or not of the given type. After that the parent check no longer needs the equality guard: every remaining path ends publicly at the node, so the node above it in the public path is the parent whenever the length is at least 2. A node found at the root still has no parent and still goes to `kept`, so the root light is still switched off as before. In `replaceManipulators` I will also read the public tail and add a null check. Its existing `isOfType(Manipulator)` test then does two jobs. It skips manipulators already replaced through a shared group's first path, and it skips paths whose public end is a kit.

The callers have to pass the searched type: `SoDragger` in `replaceManipulatorsAndDraggers`, `SoLight` in `deleteLightNodes`, and `SoCamera` in `deleteCameraNodes`. The `SoFullPath` include is no longer needed. Cameras inside camera kits are still covered by the `clearKitParts(..., "camera")` call that follows. Lights and draggers held by kits will now be left untouched by these routines. I should check whether anything elsewhere relied on kit lights being switched off. The comment above `removeFoundNodes` needs a sentence saying that paths ending at a node of another type are passed over.

Edge cases to keep in mind: empty paths, where `getTail()` can return null; a light or camera that is itself the search root, which has no parent and must still go to `kept`; shared groups reached through several paths, where the de-duplication of `holders` pairs keeps working unchanged; and the cast to `SoLight*` in the `kept` callback, which stays valid because only nodes of the searched type reach it.

A test should build a scene with a light in a group, a light as the root, and a kit that holds a light part. It should confirm that the grouped light is removed, the root light is switched off, and the kit's light is neither removed nor switched off. A second case should put a dragger and a manipulator inside a kit and directly under groups. Only the group-held ones should be removed or replaced, the returned count should match, and an empty path in the list should not crash.